Loading the player profiles treats a perfectly ordinary save as damaged. When a player is deleted, the game's own save can leave that player's section behind after the ones `num_user` counts. The loader then reports a mismatch and keeps a "damaged" copy of the file aside. Any stray section it does not know gets the same treatment. Users end up with spurious damaged copies and log noise for files the game wrote itself. The loader should accept such files quietly, load only the players `num_user` accounts for, and still flag files that really are cut short or edited.

Today `playerSections` gathers every numeric section, sorts it and drops duplicates. It then demands that `num_user` equal the number of sections and that the last one be `count - 1`. On top of that it complains about a section appearing twice and about any non-`main` section it does not know, and it returns every player section it found. A file with `num_user=1` and sections `[0]` and `[1]` therefore fails the match and is reported as damaged, although the game writes exactly that after a deletion. The check is stricter than the game's own output.

I want the rule to follow what the game actually reads. While `num_user` is a plain number, the players to load are the sections below it, and anything past it is ignored. The file is only suspect when fewer sections below `num_user` exist than it claims, which means it was cut short or edited. The `PROF_MAX` complaint stays, but only once the count is satisfied. If `num_user` is missing or not digits, `[main]` is damaged, so every player section counts. It is only worth a complaint when there are players to lose. That covers a negative count like `-3` with no sections, which should load the default without being flagged.

I am dropping the duplicate and foreign-section complaints rather than loosening them. Duplicates are already collapsed by `std::unique`, and an unknown section is never read. Flagging either just produces copies of files that load fine. A gap case like `num_user=2` with `[0]` and `[5]` keeps only `[0]` and is still reported. `count` of zero or less yields no players and no complaint. A huge count such as `99999999999999` should still be flagged, assuming `iniGetInt` gives something large rather than wrapping. That needs a look. The caller now receives only the wanted sections, so it probably needs no change, but I'll confirm it doesn't rely on the old full list.

The malformed-data test should pin down whether a copy is kept aside for each case, not just the resulting count and current player. It should clear leftover copies and the saved state between cases. A file with a section after `num_user` should load one player with no copy. The 129-player file without `[main]`, the oversized count and the negative count should keep their expected outcomes.